Formatting into a String has two problems. A %S given a null pointer trips an assertion, yet a catalogue text may ask %S where the program passes a text pointer. Also, once the String is full, formatting keeps working out every later conversion only to cut the output away. Null %S should print nothing, and formatting should stop once the String is full.

Today stringConversion takes the next pointer argument and wraps the null check in ZF_ASSERT, so a null pointer trips the assertion before returning nullptr. The format text does not have to come from the program: a catalogue text can say %S where the caller passes a plain char pointer, or passes null. So null is an input to handle quietly, not a bug to flag. I keep the early return of nullptr and drop the assertion, which makes it print nothing like the other missing arguments. A test should check that "[%S][%S]" with a null char pointer and a null String pointer gives "[][]".

stringSink pushes every character with no limit, but a String holds at most String::kMaxLength characters. A format with large precisions therefore builds millions of characters that are cut away later. Trimming afterwards would still do all that work. Instead the sink returns -1 once the buffer holds kMaxLength characters. That refusal should end the format, so no later conversion is worked out. A test should fill the String with one conversion and count the calls to a conversion placed after it. It should also check that output one character under the limit still gets exactly one more character.